The star-table tests check more than the tables. Besides the stored values, they re-derive the chart's disc-radius rule, (5 − magnitude) × 10 twips, and do horizon-altitude arithmetic for the pole star and for row 362. So a change to how stars are drawn would break tests that are only meant to guard catalogue data. The table tests should check only what the tables hold, and disc sizes should be checked where the discs are drawn.

Right now the published-rows test ends with two geometry checks. One says the pole star (row 20) stays within 0.7206 of the site latitude. The other says row 362 culminates at the horizon from 10.9408 N. The range test also asserts that every star's (5 − mag) × 10 exceeds 10. After the min/max checks it works out Sirius's radius as 64.6 and the faintest as 10.1. None of this is about the catalogue. It copies the view's formula into a data test, so the formula is being tested against itself rather than against what is drawn.

I'll drop the altitude and radius arithmetic from this file. In its place I'll pin the two extreme rows directly: row 15 (Sirius) has magnitude exactly −1.46 and row 493 (Gamma Tucanae) has exactly 3.99. The existing mag_min and mag_max equalities only say these values occur somewhere. The new checks say which rows hold them, and that is the fact the view tests will rely on. Exact equality is fine because the test already compares mag_min and mag_max with EXPECT_EQ. I'll read the magnitude column by name instead of the bare 3.

The radii still need coverage, on the view side. The view test should stop recomputing (5 − m) × 10 for every star above the horizon. It should assert that no stars are drawn by day, and that exactly one disc at night has Sirius's published 64.6. A separate test should put Sirius and then Gamma Tucanae on the meridian. It should then check that exactly one disc has the expected radius, that it sits near the view's centre line, and that every disc falls between 10.1 and 64.6.